The test host records every request a plug-in sends back, with a copy of any MIDI it forwards. That is wrong for fuzzing, multi-threaded stress runs and allocation-counting tests. There the growing request log costs memory, allocates inside the code under test, and gets touched from several threads. The host still has to answer every request normally, but these tests need a way to have it keep nothing. Separately, SendMidi fills the event list by indexing past the end of a fixed two-element array member, which is undefined behaviour and needs fixing.

Today TestHost::Answer builds a HostRequest for each callback. For audioMasterProcessEvents it copies each kVstMidiType event into request.midi, then always pushes the request onto requests. In a fuzzing loop or a thread stress test that vector grows without bound. In an allocation-counting test every push_back and midi copy is a heap allocation the test would blame on the plug-in. So I'm adding a public bool recordRequests to TestHost, true by default so existing tests keep their logs. When it is off, Answer still computes the answer, so timeInfo and the other opcodes behave the same, but it skips both the MIDI copy and the final push. Gating the MIDI loop by treating the event pointer as null when not recording keeps the null check and the branch in one place. I'd rather build the request and then throw it away. Tests should pin that CountRequests stays at zero with the flag off while the answers are unchanged.

SendMidi writes list->events[i] for every event, but events is declared with two elements, so indexing past it is undefined even though storage is sized for more. Taking the array's decayed pointer first and indexing through that keeps the same layout without subscripting the member past its bound. A test sending more than two MIDI events would cover it.